The forms layer has three problems that tests need to pin down. First, calling show on a form that is already visible while a modal form runs should bring it to the front, not fail. Only showing a new modeless form should fail. Second, real key presses, mouse clicks and menu triggers from the window system should raise the same events, in the same order, as scripted input. Third, a failure inside an event handler should reach code that wrote the property, but should end only the event when the user caused it.

The modal test schedules a callback that calls `panel().show()` and then `dialog().show()` while a modal form is running. It expects a `Failure`. Today that failure can come from either call, and the first one is probably enough. That is wrong: panel is already visible, and showing it again is a harmless bring-to-front. I want the failure to come only from a form that is not yet shown. I'll add an empty `PlainForm`, reached through `plain`, and use it as the second call. That keeps the failing case a genuinely new modeless show. It also leaves `dialog` out of it, since it may be tied up with the modal run itself. After the modal ends I'll assert that plain is still hidden, then that it can be shown.

The larger gap is that every key and click test drives the forms through scripted calls. Nothing shows that events from Qt itself take the same road. I'll send real `QKeyEvent`s to the text box's widget, with key preview on. The expected order is form handler, then control handler, then Change, for "x". For "1" the control handler sets the code to 0, so it gets no Change and the text stays "x". A key with no text, such as Delete, should raise no KeyPress at all. Before sending, I need the window active and the text box to have Qt focus. So I'll wait a millisecond and assert `QApplication::focusWidget()` rather than assume it.

For the mouse, a press and release at the button's centre should give LostFocus on the text box, then Click, then MouseUp with button 1, in that order. Click comes before MouseUp, and that ordering is worth pinning down. For menus, Qt's own trigger on a checkable action toggles it. The form's checked state and the action's checked state must still agree afterwards, and only one Click should be recorded. I expect checked to stay true, so the layer must not let Qt's toggle drift away from its own state. This needs the implementation checked, probably where actions are wired.

Handler failures need a clear boundary. When code writes `check.setValue(0)` and the Click handler throws, the writer should see the `Failure`. Wrapping the write in `platform::ignoreErrors` should swallow it, and that call should return false. A user-originated `click()` should not throw at all, because the failure ends only that event. The final value of 0 probably means the write of 1 still took effect before the handler threw, and the click then toggled it back. I'll assert that final value so the ordering of "store value, then raise event" stays fixed.

The implementation side probably needs work in several places. The show path must treat an already-visible form as a raise, not an error, during a modal run. The Qt event filters or overrides must funnel into the same dispatch the scripted calls use. The code that catches handler exceptions must tell code-originated writes from user events. I'll review those when I make them pass. The tests need `QAction`, `QApplication`, `QKeyEvent`, `QLineEdit` and `QMouseEvent`, and I'll keep the includes sorted.

While I'm in the file, the key-code table is crammed several cases to a line, which makes a failing row hard to spot. I'll give each case its own line. I'll also brace the conditional `EXPECT_EQ`, because the macro expands to an if-else statement and an unbraced if around it is fragile.